The report-layout test covers the as-of, quarterly, main-activity, project, sub-activity, budget-type, plan/result, output and expense-type reports, but not the form 301 quarterly report. That report can print for the whole period or for a chosen date range, and each mode uses its own workbook template. Neither mode is checked, so a template or fill change could push text past column widths without anyone noticing. Please add both form 301 modes to the filled-report layout test, using the same checks on clipped text and viewer launch that the other reports already get.

The test fixture copies a fixed set of built templates into the work folder: BGReport1, BGReport2, BGReport4, BGTypeList1 and BGReport7. A Report enum picks which form to fill. Each case sets up the form, runs its print, and records the name of the produced "_p" copy. After that, the shared code checks that no message boxes appeared and that the viewer started exactly once. The data table gives each report a row range and a limit. Form 301 has no enum value and no case, and its templates are never copied, so a layout regression in it would go unnoticed.

Form 301 is handled by FORMBGREPORT9. A checkbox setter, setCHECKRDATE, switches it between the plain report and the date-range report. Those two modes write different files, BGReport9_p.xlsx and BGReport92_p.xlsx, so they probably use separate templates, BGReport9 and BGReport92. I will add two enum values, Form301 and Form301Range, that share one case and only differ in the checkbox state and the expected copy name. That is simpler than two separate cases that duplicate the setup. The initTestCase copy loop also needs both template names, otherwise the print will probably fail or show a box.

I set both REP_DATE and REP_DATE1 in both modes, as 01/10/2018 and 31/03/2019. In the unchecked mode the dates are probably ignored, and setting them anyway keeps the case uniform. Whether CMB_PRINT reads the date fields when the checkbox is off, and whether the fixture data falls inside that window, still needs a look. If the range leaves the body empty, the test would pass without showing anything.

For the data rows I use "3:3" and a limit of 100, not the "3:4"/60 used by the nearby reports. I expect the form 301 header to be a single row, and its layout to allow more width than those reports, but I should confirm both against the template before I rely on them. The test should confirm three things for each mode: the correct output file is produced, no warning boxes appear, and the viewer starts once. It should also show that filled cells fit their column widths under the same padding rule as the other reports.